The lead melodies in several dungeon tracks sit uncomfortably high. Slime, Trap, Inertia and Relic in particular come out shrill and thin compared with the other tracks, and the way the melody range is derived from each song's lead centre is being reworked at the same time. After that rework, these four songs' lead lines should land in a comfortable register that matches the rest of the soundtrack. All other song parameters (tempo, root, mode, progressions, form, instruments, seed) and the remaining songs should stay exactly as they are, so each track keeps its character.

Each entry in kSongs is a positional aggregate. The field I care about is the one just before the prime-looking values 71, 83, 97, 101, 113, 127 and 131. Those primes are probably per-song seeds. The field before them is probably the lead centre, the value composeMelody reads as song.leadCenter. Today composeMelody turns it into an octave count by rounding (leadCenter - rootMidi) / 12. The melody writer then lets a line wander from degree -3 up to degree 10 around that base.

The melody code is changing alongside this table. The writer's upper bound drops from 10 to 8. The octave placement now puts the tonic nearest a fourth below the centre, with the line spanning a fourth below it to a ninth above. That changes where a given centre value actually puts the melody, so the centres in this table have to be re-tuned for the new rule. Otherwise some songs land higher than intended.

I am only lowering the songs that come out too high. Slime goes from 77 to 72, Trap from 76 to 72, Inertia from 79 to 74 and Relic from 74 to 70. Practice (76), Castle (74) and Labyrinth (72) keep their values; I still need to check that they sit well under the new placement. I prefer adjusting the data over adding an offset or special case in composeMelody. The centre exists precisely to give each song its own register, and a global shift would move the songs that are already right.

Because the centre feeds an octave choice, a small change can jump a whole octave or do nothing at all, depending on where it falls relative to the root. Inertia (root 43) and Relic (root 38) should each be checked after the change. Nothing else in these rows moves: the root, mode, patterns, seeds, reverb amount and flags stay put. The random stream is therefore unaffected by this table. The Rng constructor's new seed scrambling will alter generated notes anyway, which is a separate effect. The output mp3 names are unchanged, so the files just need regenerating.

A test should pin down register rather than exact notes. For every song, the composed melody's highest and lowest MIDI notes should fall inside a band around the song's lead centre, consistent with a fourth below the tonic up to a ninth above it. The four retuned songs should have a top note at or below a chosen ceiling. Generation should also be deterministic, so composing the same song twice gives identical notes.